The scenarios import builds its fresh file in a scratch folder that it places in the system's default temporary location. When a run is killed, that copy stays behind, and a temporary-files cleaner may also delete it while the run is still going. The import should put its scratch work where the program's other commands put theirs, so that copies left by killed runs get cleaned up at startup.

Right now ScenariosCommand::run creates a default QTemporaryDir. That folder lands in the system temp directory. It then writes import.tdt there through calc::TugsScenarios::writeScenarioFile, and the atomic writer later moves the result onto the target. The estimate, tariffs-import and MRU code, along with the tariffs file copy, are all switching to ScratchFolder::pattern(). The CLI's main now calls ScratchFolder::removeStale() to clear leftovers from killed runs. If this import stays on the bare default, its leftovers will never be removed, so it has to use the same pattern.

The change is small: include common/ScratchFolder.h and pass ScratchFolder::pattern() to the QTemporaryDir constructor. The scratch.isValid() check is kept, so the import still reports an error if the folder can't be created under the new pattern. A test should probably check that an import's scratch folder is created under the ScratchFolder location and is gone once the run finishes.